A client's connect blocks the main thread while a host name is looked up and the connection is opened, so an unreachable host or a slow name server freezes the game. Connect should return at once and report the outcome later as an event, with a give-up time for joining.

Today CSocket::resolveIPv4 tries inet_pton first and, when the text is not dotted IPv4, asks the resolver through addrinfo with AF_INET and SOCK_STREAM, which may wait on a name server. Connect now moves the lookup and the connect onto the connection's own thread. The main thread still needs to check the parameters before it returns. Literal addresses must still be recognised there, and that check must never block. So I split the inet_pton part out into a static parseIPv4 that fails quietly unless the text is dotted IPv4, and resolveIPv4 calls it before falling back to the resolver. Its result stays in network byte order. I considered adding a "no lookup" flag to resolveIPv4, but a separate call makes the non-waiting promise clearer in the header.

The header comments need to say which call may wait. The device work (the connect thread, CONNECT_TIMEOUT_MS, isSettled) is done elsewhere. Tests should pin that parseIPv4 accepts "127.0.0.1" with the same bytes as resolveIPv4 gives, rejects names and partial text such as "1.2.3", and leaves the address untouched on failure.